The squitter layout constants and the special slot-assignment codes are defined separately in the testbench, the squitter history and the text formatter. The copies already disagree: the history marks unknown slots with its own 0xFE name. One shared definition is wanted so that the decoder, formatter and testbench cannot drift apart.

Right now the testbench header defines kSquitterBytes, kSquitterAckCodes, kSquitterSlotAssignments and the three slot codes 0, 254 and 255 in talvir::testbench. The squitter history header defines its own kSquitterBytes, kSquitterCrcSpan and the two counts, plus kSlotAssignmentUnknown = 0xFE. The formatter keeps private kRandomAccessSlot and kReservedSlot and compares against a bare 0. I am putting the definitions in the shared PDU-types header, next to the LPDU enum, where they describe the SPDU: 66 bytes, with the FCS over bytes 0..63 held in bytes 64 and 65. Every file that needs them then includes that header.

kSlotAssignmentUnknown goes away. MarkSlotAssignmentsUnknown fills with kSlotRandomAccess, which has the same value, 254. That matches its comment that every slot counts as random access until squitters arrive. FormatSlotAssignment switches to the named codes. Because the testbench copies sit in a nested namespace, taking them out should leave lookup from talvir::testbench resolving to the talvir ones, but any other users still need a check. A test should pin the formatter output for 0, 254 and 255 and check that unknown slots read as random access.